Several dialogs fail silently or give no guidance. The port dialog does nothing on OK when no port is chosen. A typed port name that is not in the list is ignored, and so is a port that does not exist. Test menus do nothing on converter types they don't cover. The model dialog doesn't say what the choice affects or how to leave it. Each case should get a clear message in German or English.

Today TEditboxcomm::ChosenPort accepts only text that exactly matches a list entry, so a typed port comes back empty. ButtonOpenClick then returns with no word to the user. When Open fails, the code relies on the port error handler to explain. My fix is to clear the link's PortFailed before the Open call and check whether Open has set it. If nothing reported the failure, I show a "no such port" message naming the port. I restore PortFailed afterwards so the link's own state isn't disturbed. The test menus Umformertest_0743, Test_0873 and Test_0918 simply fall through on an unhandled type. They should instead name the types each one does test.

The texts belong in this header's language table next to the existing dialog texts. That keeps German and English together and selected by a language index. For Formselect I add a table-driven Label1, set to German at construction, because the language switch is expected to apply it later; that should be checked. Enter should act as OK in both dialogs. FixPortByHand should stop fixing the port unless the dialog returns mrOk. Tests should pin both language variants of each text, including the argument order in TestNotForTypeText.